The toolkit test helpers are duplicated across test files. The empty event-handler stubs, the pixel lookup and the RGB colour builder each exist in several places. Also, when a program under test never ends, RunProgram returns as if nothing went wrong. I want one shared copy of these helpers, and I want a program that fails to finish to show up as a test failure, not as silently stale results.

This support file defines its own OnButtonClick, OnListSelect, OnPictureClick and OnPictureFrame no-op stubs, and the fuzz window file defines the same four. PixelOf is declared in the support header and defined here, and another test file has an identical private copy. The shape tests use a Pixel variant without the bounds check, and several test files carry the same Rgb helper. I'm moving the pixel helper behind a shared tests/support/pixels.h include and dropping the local copies. The handler stubs leave this file, which means they probably need a single shared home that still links into both the tests and the fuzz targets. That needs checking so that nothing ends up with duplicate or missing symbols.

RunProgram currently calls WaitForEnd(240) and ignores what it returns. A hung script then hands back a run whose recorded state may still be changing. Wrapping the call in EXPECT_TRUE with the message "the program did not end within 240 s" makes the timeout visible. I use EXPECT rather than ASSERT because the helper returns a value, and the caller still gets the run. This file therefore needs the gtest include, and I'll update the header comment to mention the failure. The shape tests switch to PixelOf, which also bounds-checks.